The spell-list benchmarks time opening the reserved "KXR" spellbook and, separately, a bare SQLite read of the same two queries that serves as the floor. Each runs as its own benchmark, so the ratio between them is taken from runs made at different moments, under whatever load the machine had then, and it drifts from run to run. I want a single measurement that reports the list time, the floor time and their ratio, taken on the same load, at the 100,000-spell size. That way, whether opening a spellbook gets closer to the floor can be trusted.

Right now BM_CreateSpellListKXR builds a fresh VM_Library each iteration, calls Create_Spell_List_Array with "KXR", and passes the row count to DoNotOptimize. It pauses timing while the library is reset, so releasing it does not count. BM_CreateSpellListFloorKXR opens a Connection on libraryPath() and steps through the Spells query and the SpellandSphere query, adding up column bytes for every cell. Both run over the same library sizes. Dividing one benchmark's result by the other's is only as good as the assumption that the machine behaved the same in both runs, and on a shared or busy machine it often does not.

The fix I want is to alternate the two pieces of work inside one benchmark loop and time each myself, so both see the same conditions round after round. To do that without a third copy of each body, I am moving the list work into a helper, openKXR, that returns the library, and the floor loop into readFloorKXR, which returns the byte count. Both go in the file's anonymous namespace. The two existing benchmarks then call these helpers, so what they measure does not change. The list benchmark still excludes the reset through PauseTiming. The floor benchmark still opens its Connection inside the timed part, and DoNotOptimize now wraps the helper's return value.

Per-piece timing needs a wall-clock helper. millisecondsOf already exists in the undo benchmark file, but it is local there. I am moving it next to SyntheticLibrary, declaring it in that header with <functional> included and defining it in its source with QElapsedTimer, and then deleting the local copy and its QElapsedTimer include from the undo file. The import window benchmark that is changing alongside can use the same helper. I prefer this to a second private copy, because every comparison benchmark should measure time the same way.

In the new BM_KXRAgainstFloor I keep the library in a unique_ptr declared outside the timed lambda. The list timing then covers only opening, and library.reset() happens between the two timings, so releasing the library falls into neither. The floor result goes through DoNotOptimize inside its lambda. I accumulate both totals and report list_ms and floor_ms as averages over state.iterations(), plus ratio as list over floor. Using the totals rather than averaging per-round ratios weighs each round by its actual cost. The framework's own time for the benchmark includes both pieces and the reset, so the counters are what count here.

I fix the size at 100,000 spells and the count at 10 iterations so the run stays short and the ratio is taken at one stable point. Order matters: the list always runs first, so the floor may find pages already cached by the list's read. After the first round both are warm anyway, and every round uses the same order, so the comparison stays consistent. At this size the floor never takes zero time, so dividing by it is not a concern.

A check should confirm that the two refactored benchmarks report what they did before, since the helpers only move code. It should also confirm that the new benchmark publishes all three counters and that ratio equals list_ms divided by floor_ms. Moving millisecondsOf must also leave the undo benchmarks building and timing the same way.